The notice manager benchmark also times deleting the middle notice. That measurement runs a fixed three iterations, gets no complexity fit, and at 100000 notices each iteration must first rebuild the file and lay out the whole list. It adds little beyond the open benchmark. The benchmark should measure only opening, with the header describing just that. The wallpaper manager's matching remove benchmark should go the same way.

Today BM_NoticeManagerDelete pauses timing on every iteration. It rewrites notify.db with n notices through writeNotices, builds and shows a NotifyMng, selects row n / 2 and grabs. It then resumes timing, calls dele(), grabs again and checks that the list holds n - 1 rows. It is registered with ->Iterations(3) and without ->Complexity(), so the SetComplexityN call yields no fit. Unlike BM_NoticeManagerOpen, it says nothing about growth with N. The untimed setup is also costly at the 100000 case. I could instead add Complexity() and drop the fixed iteration count. That would multiply the untimed setup, and a timing taken from between PauseTiming and ResumeTiming on one small step is probably still noisy. So I am removing the benchmark outright rather than reshaping it.

The header comment must stop mentioning deletion. The wallpaper manager benchmark has the same shape in BM_WallpaperManagerRemove (->Iterations(5)), so it goes as well. Its Open and Rebuild registrations stay as they are. I need to confirm that writeNotices is still used by the open benchmark and that nothing else referenced the removed functions. I also need to check that no unused helper or include now triggers a warning. A quick run should show BM_NoticeManagerOpen still registered at 1000, 10000 and 100000, with the delete benchmark gone.